When something goes wrong inside the natively compiled dataset-analysis tool (the ClsAnalyzingTool methods and `main`), the traceback does not say which line of the Python source was running. An exception from a progress callback, `Image.open`, `random.choice` or `Counter` points at no useful line, so users cannot tell which statement failed. Objects a suspended coroutine holds across an `await` are also invisible to the cycle collector, so cycles through them can leak. The tool should report the same source lines Python would, keep those objects collectable, and behave exactly as the Python source does.

Today every method here runs straight through its C++ body with no record of where it is in the Python source. `init` sets seven attributes and `get_category_distribution` walks `path_list`, but if any step raises, the frame reports no line number. The Python version would name the exact statement. Attribute and global names are also passed as C strings everywhere: `self.attr("path_list")`, `a.global("Image")`. That means a fresh string lookup on each call, inside loops that run once per image.

My fix is to mark the current source line explicitly with `a.line(n)` before each statement, using the line numbers of the Python source: 13 to 19 in `__init__`, 22 to 24 in `get_path_list`, 55 to 64 for sizes, 67 to 78 for random images, 82 to 87 in `main`. Loops need care. After the body runs, I set the line back to the `for` header (34, 58, 71) so that an error raised while fetching the next item is reported where Python would report it. In the helpers called per file, `add_size`, `add_sizes_of_list` and `open_with_pillow`, I set 59 and 60 inside the helper, because that is where the failing work happens. Each item in the batch loop resets 59 before its size text is produced. In `get_path_list` the wrapping into `Path` objects belongs to line 22 and the suffix filter to 23, on both the tree-walk branch and the plain glob branch.

Names become interned constants through the `_py` literal, and globals are looked up with `a.global<"Name">()`. A global is still fetched at each use and, apart from `glob` in `get_path_list`, never cached in a local. A user who monkeypatches `Image` or `img_ext` mid-run still sees the change, and the Pillow batch loop still re-checks `Image` after Pillow runs. For calls like `self.get_path_list()` I use `call_method` rather than building a bound method with `attr()` and calling it. For `random.choice` I use a `Method` built freshly on each iteration, twice, so the lookup order and count match the two separate `random.choice` expressions in the source.

The second problem is collection. Locals such as `category_image_map`, `sizes`, `path_list`, `random_images`, `pprint` and `tool` live across an `co_await`. As plain `Ref`s inside the coroutine frame, nothing traverses them. I make those `FrameRef`. The coroutine object gains a roots set that its traverse visits, and resuming runs under `FrameRoots::Running`, presumably so that `FrameRef`s created during that run register with the right coroutine. Traverse also has to visit the saved `error` and `resume_error`. `make_coroutine` now takes owned `Ref`s for name and qualname, so callers can hand over interned names without extra reference juggling. All callers of it still need a look to match the new signature.

Some temporaries never outlive an await, like `classes` or `counter` before it is stored. Those stay plain `Ref`, since registering them costs something for nothing. `set_attr` and `set_item` now take the `Ref` directly instead of `.get()`, which keeps ownership clear.

Tests should check the following:
- A callback that raises on its first call yields a traceback pointing at line 40 for categories and line 62 for sizes.
- A failing `Image.open` reports line 59, and a bad `img.size` reports line 60.
- An error in the `range` iteration reports line 71.
- A reference cycle through a suspended coroutine's `category_image_map` is freed by `gc.collect()`.
- Patching `random` or `Image` mid-run still takes effect.
- Output of `main` is unchanged.